The Help menu's "documentation" and "release notes" commands each carry their own copy of the same steps: find the help file, ask the desktop to open it, and show an error naming the path when it can't. Any fix to one copy can miss the other. I want both commands to share one path so they keep behaving the same, while each keeps its own wording.

Today help_documentation and help_release_notes each do the same work. They resolve the file name through services_.help_file when that is set, and otherwise use the bare name. They check QFileInfo(path).isFile(), then call services_.desktop->open_url with a local-file URL, which only happens when a desktop port exists. On failure they call show_message with a critical icon. The only differences are the file constant, the noun in the caption and text ("documentation" or "release notes"), the first word of the text, and which program the text names. That is plain duplication, so I'll move it into one private member on frm_main that takes the file name and those text pieces. Each handler becomes a single call. The member needs declaring in the header. It has to stay a member because it uses services_ and show_message.

The behaviour must stay exactly the same. A missing file must not reach open_url, because the isFile check short-circuits first. A null desktop still counts as a failure. A null help_file still falls back to the bare name. Either way the message names the resolved path. The widget tests already point help_file into a temporary folder and use a desktop recorder whose result can be set. So they should cover both commands for three cases: file absent (message, no URL opened), desktop refusing (message), and success (URL recorded, no message). They should also check the exact caption and text for each command.